The JSON printed by `orva-install list --json` is parsed by the CLI tests, but nothing checks it against its published schema. Fields could drift, be renamed or change type while the tests still pass, and consumers would break. The list tests should fail whenever that output stops matching the list schema, as the plan and run-report outputs are meant to.

The list tests in this file run `list --json` and parse the output with json::Parse. They read each module's entries and compare them with what the root holds. One test also checks that catalogue texts come through without the escape and bell characters. None of them checks the document's shape. A missing field, a wrong type or an extra property would slip through as long as the names the tests look up still resolve. The report and plan tests are getting the same kind of check through a shared SchemaProblems helper in the test support headers. It takes a schema name, the text and a working directory, and returns an empty string when the text conforms.

I include that helper and assert `SchemaProblems("list.schema.json", out, Dir())` equals "" right after the exit-status check, with the output in the failure message. In the control-character test the loop runs both plain and --json, so the check goes only on the json pass, because plain text has no schema. I use EXPECT rather than ASSERT so the content checks that follow still report their own failures. The checks should cover the ordinary listing and the listing with control characters stripped, because the second is the case where text handling is most likely to change the output.